Checking a name with `check` or `batch` always goes through WHOIS. That is slow, and for a long list in `batch` it can take a very long time, even though many names are plainly taken and their name servers show it. I want a `--dns-first` option on both commands. With it, a name that has name servers counts as registered without a WHOIS lookup. The single-name output should then show those name servers instead of blank registrar and date fields. In `batch`, the long-run warning and the time-left estimate should stop assuming every name costs a WHOIS call.

Today `check` and `batch` build a plain `checker::DomainChecker` with no options, so every name costs a WHOIS query. `batch` calls `warn_batch_duration` with the count of valid names before it starts. Its progress callback passes done and total straight into `checker::batch_seconds_left`, which probably models each name as a WHOIS-paced lookup. The checker is the right place for the DNS shortcut, so I pass it an option, `.dns_first`, taken from the flag. I don't add a separate DNS pass in the command, because the per-name logic belongs in the checker and `check_batch` already reports results one at a time. The flag itself has to be registered on both commands in the command tree, with help text that says a name with name servers counts as taken.

A result that comes from DNS will presumably carry `source == "dns"`, with `name_servers` set and no registrar or dates. In the REGISTERED branch of `check` I test for that source and print only the name servers. Otherwise the output would show "Unknown" and "N/A", which suggests WHOIS failed when it was never asked. I still need to confirm that the checker sets that exact source string and fills `name_servers`, and that it never marks a name as available from DNS alone, since a name with no name servers can still be registered.

For `batch`, I skip the duration warning when DNS goes first, because most names may never reach WHOIS and the warning would overstate the wait. The estimate should exclude DNS answers. I count them in a `std::atomic<int>`, since the per-result callback may run on worker threads. In the estimator I subtract that count from both done and total. I clamp it with `std::min(by_dns, done)` so that a count bumped just ahead of the progress tick can never push done below zero and wrap the `size_t` cast. This treats the remaining names as if they all need WHOIS, which is a cautious upper bound. `<atomic>` and `<algorithm>` have to be included.

Tests should pin down three things. Without the flag, behaviour stays the same: the warning is printed and the registrar and dates are shown. With the flag, a DNS-sourced registered result prints name servers and skips the registrar lines. The time-left input must never underflow when every finished name so far came from DNS.